Wine prefixes should be usable as remote machines everywhere a machine from the machine table is accepted, including the COM control's Show call. Users with a Wine prefix listed in the table want to browse it like any other machine. A name that isn't listed must still be refused.

The entry-points tests already check factories, unloading and registration, but nothing shows that the control class created from server_ids::kControlClass can reach a machine that is backed by a Wine prefix. The command-line reg tool and the browser program are getting the same coverage. Each one registers a Wine machine in the temporary machine table and then reads through it. The control should be held to the same standard, because it probably resolves machine names through the same table. A shared helper, testing::AddWineMachine, which takes the temp directory, the machine-table path and a name, keeps the setup identical across all three suites, so I won't hand-write the table entry here.

The test needs to pin down two outcomes. Show with the UNC form "\\\\winebox" returns true once the machine is listed. Show with an unknown name like "nowhere" returns false, so the added lookup does not make unlisted names succeed. I'll include the helper's header next to temp_registry.h. Whether Show also accepts a bare name without backslashes still needs a look before I test it.